Three hooks (the image window opener, the preview scene maker and the default tool maker) each have their own hand-written function-pointer type, install function and null-checking call wrapper. The same pattern is repeated every time. I want one shared mechanism that all three hooks use, so that adding another hook takes little effort and the three behave the same way.

Today the header declares image_window_opener as a function-pointer alias, together with install_image_window_opener and open_image_window_for. The last of these returns null while no opener is installed. The preview scene and default tool headers follow the same pattern, and the tool wrapper does nothing when no maker is installed. Three hooks with three copies of the same plumbing invite drift. I plan to replace each one with an inline variable of installed_hook_template, parameterised on the same function-pointer signature, which the installers fill with .install(...) and callers invoke directly.

I need to confirm that the template reproduces the uninstalled behaviour: it should return a value-initialised result (null) for pointer returns and simply return for void. figure_class::open_image_window and reset hand that result to owned_pointer_reset, so null has to keep working there. The out-of-line definitions of the old install and wrapper functions probably live in source files, and those have to go. A test should call each hook both before and after install, and check the null or no-op case as well as forwarding of the figure argument.